The check that refuses a table when a column's name looks damaged depends on a returned closure that holds a reference which may no longer be valid when it is used. The check should be dependable and keep the same refusal behaviour.

Today `notIn` is a lambda that takes a `QStringList` by reference and returns an inner lambda capturing that parameter `names` by reference. The inner lambda is then called by `std::any_of` after `notIn` has returned. Whether capturing a reference parameter by reference stays tied to the caller's list, or to the parameter in a frame that is already gone, is murky enough that I don't want to rely on it. The test itself is sound: refuse when `ours` is non-empty, some schema name has no match in `*columns` by `findName`, and some column has no match in `schema`.

I'll replace the factory with one helper, `someNotIn(some, in)`, that runs `std::any_of` inside itself, so the closure only lives within the call. Keeping a factory that captures by value would copy lists for nothing. A test should pin down that one renamed column is refused with "a column's name is damaged", while a column only missing, or only extra, does not trip this check.